In the stock area, pressing Find after scrolling down the item grid leaves the grid scrolled at the old position, so a new search can open in the middle of its results. A new search should always start at its first items. The order navigator's Find needs the same fix.

Today the Find button's clicked handler in StockArea only calls UpdateItemGrid. The grid's scroll position survives the reload, so after the user scrolls down and searches again, the new results appear at whatever offset was left. I could reset the scroll inside UpdateItemGrid itself. But that routine is probably also used for refreshes, and a refresh should keep the user's place. So I reset at the call site instead: the Find handler calls vsfgItems->scrollToTop() right after UpdateItemGrid. In frmOrderNavigator, btnFind_Click gets the same treatment with vsfgOrders, and UpdateGrids stays as it is.

The returnPressed handler on txtPartNumber also calls UpdateItemGrid without scrolling. I still need to decide whether Enter counts as a new search. A test should fill a grid with more rows than fit, scroll it to the bottom, and check the scrollbar value is above zero. Then it clicks Find and checks the value is zero. The order navigator test can do this on vsfgOrders, and StockArea deserves a matching check.